Today a malformed VELMARKON_DB_TIMEOUT or VELMARKON_LOG_MAX_BYTES value, such as "5s" or "1k", is quietly replaced by the default. The run then goes ahead with a bound the operator never asked for. Such a value should refuse the run the way a wrong argument does, and the help text's exit-status description should say so.

Right now Run_DbTimeoutSeconds reads VELMARKON_DB_TIMEOUT with strtol. Anything outside 1 to 86400, or anything with trailing characters, falls back to kDbTimeoutDefault. The log-size bound is probably handled the same way, since the existing rotation test expects "1k" to act as 450,000 bytes. An operator who types "5s" gets a 120-second timeout and has no way of knowing. strtol also accepts a leading sign and leading blanks, which makes the check looser than it looks.

I plan one shared, table-driven check. It accepts only ASCII digits and stops as soon as the value passes the upper bound, so a huge number cannot overflow. The check runs alongside the command line, before the lock, the connection or any table is touched. A refused value gets a line on stderr naming the variable, its value and its range, plus a log entry, and it exits as -1 does. Unset or empty still means the default.

Because -1 / 255 now covers this case too, the help text in both the Windows and POSIX branches has to mention VELMARKON_* values. Tests should pin down each refused form: sign, blank, unit, fraction, exponent, zero, over the top, and overlong. They should also check accepted edges such as "007", "1" and the maximum, the exact stderr text, and that nothing is rotated or sent.